Repairing an interrupted save goes wrong when the journal was written by an older version of the program. Those journals do not record what stood at each target or what the set put there, so the repair cannot tell whether a file has been written over since the crash, for example by the person copying one back with `cp`. It must not then silently replace or delete that file. Wherever it cannot tell, the file's current bytes should be kept under a visible name, and the person should be told the original path and where the bytes went.

A set save writes a journal, and its "file " lines now end with two fields: what stood at the target and what the set put there. Repair probably compares these against the disk to decide whether a file is still the one the save left or one the person put there since. A journal from an older version has the same lines without those two trailing fields. I still need to check how the repair code handles a line that short. It may refuse it, which would leave leftovers behind, or it may treat every file as untouched. The second choice would overwrite or unlink a file the person restored by hand.

I don't want to refuse older journals. That leaves the folder half-saved forever. I also don't want to guess that nothing changed. The middle path is to carry on with the repair, but wherever it is about to replace a file, or remove a file's last other name, without being able to prove the bytes are its own, it first moves them to an "interrupted-save-N.old" name in the same folder. It then reports the path and that kept name in the one message it returns. The message text the test expects is the path followed by "原来的内容另存为：" and the kept name. Both the parser and the decision points have to treat the missing fields as "unknown", not as "matches". The leftover scan must not count the kept copies as save leftovers. It also has to keep working on a second run, so that nothing more is reported.

There are several edge cases. A kill at any of the steps from 1 to 7 leaves a different mix of temp files and renamed targets. A copy put back with a different size must end up either at its name untouched or kept. When nothing is put back, keeping a copy aside is allowed, but every file at its name must still belong to one save, old or new. At most one message should come out of a repair, and none from a repeat.

The test builds exactly this situation. For each kill step, and for each of three choices (nothing put back, or a `cp` over the catalogue or the library), it clears the folder and saves old bytes. It then kills a child mid-save and rewrites the journal so each "file " line loses its last two space-separated fields. It asserts the rewrite actually changed the text, so the stripping can't silently do nothing. Then it puts a file back with `PutBackAt` and `CopyOtherSize`.

After `RepairInterruptedSaves` runs, the test checks several things. It checks that no leftovers remain and that the files the person did not put there form at most one save. If the put-back bytes are no longer at their path, they must appear in one of the kept files numbered 1 through 4. The single message must then name the path and the kept file. Finally, a second repair must return nothing. The test stops at the first failing combination, so the trace shows that one case.